The message-box tests drive their modal loop with a timer that gives up after 5 seconds. On a busy or slow machine the scripted clicks can take longer than that, so tests fail spuriously. The safety cutoff should be much more generous and still turn a lost click into a failure rather than a hang.

ModalDriver is a TimerClient whose timer fires every 10 ms. On each tick it looks up the running UIMessageBox and runs the next scripted Step. Once more than 5000 ms have passed since m_start, it calls done(-1) instead. That cutoff is meant only as a guard against a hang when a click goes missing. But 5 s is short enough that a loaded machine can reach it while the steps are still running normally. The box then ends with -1 and the test fails even though nothing is wrong.

The fix is just to raise the threshold to 60000 ms, which is far beyond any realistic scheduling delay. A stuck test still ends in a failure instead of blocking the run. I also update the class comment so it speaks of a minute rather than 5 s. The step logic and the -1 result stay as they are, so assertions that look for -1 as the timeout marker keep working.